When the program quits, it puts the displays back through Mutter. If Mutter has stopped answering, quitting or ending the session waits on it with no bound. Quitting should give up by a time limit and report the failure instead of hanging. The fake Mutter used in tests cannot yet act as a hung service to cover this.

The fake Mutter's onCall handler answers GetCurrentState and ApplyMonitorsConfig. It can refuse, go stale or forbid applying, but it always replies. The real fix bounds the wait: the transactions pass a deadline into the backend's apply, and the platform gains a way to limit display configuration time, armed from aboutToQuit. To test that path I need a Mutter that receives the call and never replies. So I add a silent mode. In that mode onCall returns 1, which marks the message as handled without sending a reply, so only the caller's timeout ends its wait. I also add a count of method calls received.

Dropping the bus connection would not fit. It gives an immediate error, not the hang that this change is meant to bound. The count is taken before the silent check, so calls that go unanswered are counted too. The test should pin down three things. The apply reaches the fake, so calls() is at least one. It then fails at about the deadline, not immediately and not forever. And the failure comes back as an error from the transaction, not an exception or a stall.